In the language tab, the "Język:" and "Elementy języka:" captions are not tied to the language combo box and the elements list. Screen readers therefore announce those controls without names. The keyboard tab order also reaches the list before the language chooser, although the chooser sits above it. Both controls should be named by their captions and tabbed to in visual order.

Today LanguageTab's constructor inserts two bare QLabels into column(), one above m_languages and one above list(). Neither label has a buddy, so assistive technology gets no accessible name for the combo box or the list. m_languages is inserted into the column after the base panel has already built its list, so it probably lands after the list in the focus chain. I'm keeping each label in a local, setting its buddy to the widget below it, and then inserting it at the same index as before. Most of the other windows get the same pattern, inline setBuddy, though FragmentWindow uses the shared captionFor helper.

For the focus order, I'm calling the base panel's tabBeforeList(m_languages). That is probably a setTabOrder wrapper I need to check. Hand-writing setTabOrder here would duplicate whatever the base class already manages. A test should check that both labels' buddy() is the expected widget and that Tab from m_languages reaches list().